Several lines in the text-reading code do not match the project's automatic formatting: some trailing comments run long, comment columns are hand-aligned across unrelated groups, and a wrapped return expression ends in trailing whitespace. The formatter should pass cleanly with behaviour unchanged.

The declarations of Source and Text carry trailing comments that were aligned by hand into one column across the whole Text struct, even though the uncommented size member splits it into two runs. The formatter aligns each run of consecutive commented lines on its own, so order and block should sit one space closer, while offset and carried stay where they are. Two comments, on ended and carried, are long enough that the formatter would wrap them. I would rather trim the wording ("the end or a read error", "half a UTF-16 unit") than let them spill onto a second line. The meaning stays the same.

In StartText, the Text initializer needs one argument per line, and the Take call has a dangling "-" followed by trailing whitespace. That call should break after the third argument instead, keeping the subtraction whole. Nothing about the logic changes. The check is that the formatter reports no differences and the build and existing tests still pass.